Writing the AAVSO report for a night with heliocentric dates costs more per exposure than it should. For every take, the date is evaluated through the full per-instant path and then rounded to units of 1e-5 day. I want that per-take work made cheaper. The written dates must stay exactly as they are now, including at values sitting right on a half unit, where the rounding has to keep following decimal_units' 15-digit text.

Today record_take asks dates_->heliocentric_at for the instant. That reduces the instant to a day part x and evaluates x plus the day's parabola in x. The result goes to the file-local hundred_thousandths, which rounds the part straight from the double. It falls back to decimal_units(value, 5) when the value is within 1e-6 of a half unit or not below 1e9 units. The fast rounding already exists, so what is left to cut is the date evaluation. I plan to give the grid a second fit per day: the same heliocentric date written as a single polynomial in the instants since the day's first instant. It is built in fit_get from the parabola's coefficients and exposed as heliocentric_near. It reuses the cached day and only re-enters when the instant falls outside it. It agrees with heliocentric_at only to about 1e-15 day, not to the bit. Because of that I keep heliocentric_at and do not replace it.

That accuracy is enough for rounding. An error of 1e-15 day is about 1e-10 of a 1e-5 unit, far inside the 1e-6 margin around a half. So off a tie, floor plus the rest above 0.5 picks the same count. On a tie, or when units are huge or NaN (the negated comparison catches NaN), I call decimal_units on heliocentric_at's own part, so ties still round through the exact value's text. Using floor directly instead of fabs and a sign also rounds negative parts to the nearest unit. With the new inline code, hundred_thousandths goes away. The grid test should pin heliocentric_near's whole to the exact date and its part to within 1e-15. Ideally an AAVSO output check should also show the counts unchanged.